When opening a file, its containing folder, the product web page or the help page through the desktop fails, nothing happens and the user gets no feedback. The app should show a warning naming what could not be opened, the item in native form where it's a path, and the desktop's reason. The warning must not appear, or crash, if the main window has closed by the time the desktop answers.

Right now FrmMain::OpenCurrentFile, OpenContainingFolder and the web-page and help actions all call m_services.shell->open(target) and discard the result. The DesktopShell interface returned a bool, but nobody checked it. Even a checked bool would fall short, because the desktop's opener can report failure later, on its own schedule, and it has a reason to give. So I'm changing DesktopShell::open to take a failure callback that receives the reason string. The test doubles need the same signature. NoShell gets an empty override, and FakeShell records the opened target and calls the callback with failWith when that is set.

To keep the four call sites uniform, I'll add one private helper, openInDesktop(target, what, shownAs). It forwards to the shell and, on failure, shows a Warning box with an Ok button: "<what> could not be opened:", then shownAs, then the reason. The callback can fire after the window is gone, so it captures a QPointer<FrmMain> rather than this and does nothing if the pointer is null. The text shown to the user differs from the target. Raw-path rows go through shellTarget, so the message uses QDir::toNativeSeparators of the model path or help path, or the containing-folder path, and the site address is shown as-is. Tests should check that the target still reaches the shell unchanged, that a failWith reason produces one warning containing that reason and the displayed name, and that no box appears when there is no failure.